When the settings sheet is created, the resolve that runs at creation can find a conflict among the prohibited combinations, but that finding has nowhere to wait until it can be shown to the user. There is also no record of which items differ from their saved values, either for one page or across every setting during a recall. Both are needed so the user is told about conflicts and changes at the right moment.

UI_STATE already carries pConstraintIndex, the prohibition tables sorted by first condition, and ResolveMode, which marks the running resolve as none (0), a recall (2) or the sheet's creation (3). Nothing holds what a resolve reports, though. A conflict found while ResolveMode is 3 cannot be shown on the spot, so I want an owned CONFLICT_MESSAGE pointer plus a DWORD that stays at 1 while the message waits. I also want two lists of CHANGE_ENTRY: one for the items of a single page, tagged with the page it was collected for, and one covering every setting for a recall. Each list gets its own WORD count. I only forward-declare both structs here, alongside the other forward declarations.

Elsewhere, the creation resolve has to fill pPendingConflict, something has to show it and clear the flag, the collectors have to be written, and the teardown that frees pConstraintIndex should probably free these as well. A test should pin down that the pending message is shown once and then cleared. It should also check that the page list is rebuilt when ChangedItemsPage differs from the page being viewed.